When a row reaches the local table through another data set (a list's query saves this way), the table object never reads it. Pulling its entity again from the cloud should still complete without the table being marked as an incomplete pull. The local table and the object should each hold that row exactly once, with no duplicate and no stale gap.

The pull probably decides between insert and update from what the table object has read, not from what the local table holds. A row written behind the object's back by another data set is then treated as new. The insert collides with the existing key, or it adds a second copy, and the table name stays in `incompletePulls`. The fix I want is to write a pulled entity by its key, PartitionKey plus RowKey, against the local table. Checking the object first would miss exactly this case.

The test builds a pulled table and inserts an entity "c" into the cloud. It writes the same row straight into the local table through `FDConnectionLocal`, so the object still counts 2. After `QueryEntities` the name must not be in `incompletePulls`. `localCount` and the object's `RecordCount` must both be 3, and `upsertPosts` must be false, so the pull leaves no pending posts behind.